The engine material shader test only proves the vertex-plus-pixel path. Nothing checks that a geometry stage built from the same material source compiles, links with those stages, and draws correctly. A pass-through geometry stage should give the same lit result as the plain draw.

Today the test `EngineMaterialShaderCompilesLinksAndDraws` compiles the material source into a vertex and a pixel shader. It draws once and checks that the first texel's red channel is near 0.5 (ambient light times the white texel) and that alpha is near 1.0. Nothing drives the geometry stage with real engine material code. A problem with how the VS_to_PS struct passes through a geometry stage would therefore go unnoticed.

I'll add a GS entry point to the same source string instead of writing a separate shader file. It takes a triangle of VS_to_PS, has maxvertexcount(3), and appends each vertex unchanged. That keeps the interface types identical across the stages. I compile it with the `Gs` helper and assert it is non-null. Then I reset the target with `Target(2, 2)` and draw with the existing vs and ps plus the gs. `DrawWith` probably needs an optional geometry-shader argument, and that needs checking. The assertion is that red is still near 0.5, with the driver log attached so a failure explains itself.